The `kVariableAttributes` table is hand-packed several names to a line with irregular spacing. That does not match what the project's formatter produces, and a similar `kNames` array elsewhere is also off. I want these brace lists in formatter style so that formatting checks pass and later edits give clean, minimal diffs.

Right now `kVariableAttributes` holds its 17 strings, from "Index" to "Bit_offset", in rows of about five with hand-aligned padding. The formatter would not lay it out that way. Because the list is long, the formatter's layout is probably one entry per line, aligned after the opening brace on the declaration line. So I am reflowing the table into that shape instead of keeping a hand-tuned grid that the next format run would rewrite. The other file's `kNames` array gets the same treatment: its three entries are rebalanced so that "SubIndex" sits on the first line next to "VariableId".

This is purely whitespace. The size template argument `V_Count`, the order of the strings, and their spelling all stay exactly the same. That matters because the table is indexed by the `VariableAttribute` enum values, from the others up to `V_Bit_offset`. Nothing else needs to change. A test only has to confirm that the build still compiles and that the formatter's check reports no further changes.